When Ferrovel restarts (a crash, a logout, an update), the board comes back empty. Agents still waiting for permission, commands still running and a failure from a minute ago all disappear until they next write an event, because the events file's earlier contents are ignored. The board should come back showing what the events file says is still current, without calling, notifying or counting anything a second time. Very old history should stay off the board. Separately, the voice sometimes calls two trains on the board by the same platform number, which is confusing.

Today the watcher starts at the end of the events file. The existing flow test says so directly: a "start" line written before watching begins never reaches the board, with the message "what the file held before watching began is skipped". That is fine for a first launch. After a restart, though, the file is the only record of what is in flight, and skipping it loses an agent that is waiting on the user. That agent counts toward needsYou, and losing it is the worst outcome this app can produce.

What I want is a replay of the file before following it, with a cutoff. Lines older than every stale limit are never read back, so a nightly CI job from thirteen hours ago does not appear. A train that finished long enough ago to have left the board also stays off it, the same way the five-minute removal already clears departed rows. Everything else is rebuilt into the state it would have reached had the process been running: an agent whose last event was "wait" shows as FERROVEL with its title from the "resume", a command with only a "start" is ON TIME, and a command stopped with exit 101 a minute ago is CANCELLED.

The replay has to stay silent. I could push the old lines through the ordinary event path, but that path feeds the announcer, notifications and the day counters. The first process already spoke those calls and counted those runs, so repeating them would be wrong. So the rebuild only sets board state, writes one "rebuilt " log line, and leaves no SPEAK or SILENT lines. Nothing should be played or posted, not even when a batch would have come due about a minute later. lastParts stays empty, and today's runs and calls stay at zero. After that the file is followed from its current end. A new "stop" for the rebuilt make then counts as one departure, the earlier cancellation is not counted again, and the history is not read a second time.

Platform numbers need attention too, and the rebuild makes it more visible. A finished command currently gives its platform back at once, so in the existing test a failed command, a build and an agent were all called at platform 1 while three rows stood on the board. A finished row still displays its number, so a new train should take a number that no row is showing. In that test the expected lines then become "held: departed P2", "held: wait P3" and "SPEAK: chime-2 departed-build-2 agent-3", while the quick failure stays cancelled-command-1.

I also have to adjust the existing test. Its "old" line used the current time, and under the new behaviour it would be replayed. I am moving it thirteen hours back and giving it the "ci" source, so it still never shows, and I am rewording the message to "an old line of the file is not news".

The new test, ARestartRebuildsTheTrainsThatStillRunSilently, should pin down several things. It writes ancient, current, failed and long-gone entries before start. It expects exactly three rows with the statuses above, no rows for "ancient" and "gone", and needsYou equal to 1. After advancing 61 seconds it expects nothing played, nothing posted and no counts. Once watching begins, it appends a resume and a stop and checks that each arrives once, with departed at 1 and cancelled at 0. Finally it checks that the log has exactly one "rebuilt " line and no SPEAK or SILENT lines.